The generator that writes the databases the program ships produces only the empty model archive and the base language database. The template of the data-transfer sheet, which users fill in to bring cards into the program, is not built, so a fresh program folder lacks it. The generator should also write that template as an .xlsx workbook. Its first, active sheet should carry the card fields with their captions and leave room for the legends of the codes. A second sheet should list the countries by code, taken from the same countries file as the language database.

Today the generator takes the program folder and a countries file and calls `build` twice: once with `writeModel` for `model.mdp`, and once with a lambda that hands the countries to `writeLanguage` for `lingua/italiano.mdb`. `build` writes each file beside its final name with a `.part` suffix and swaps it in, so a failed run leaves the old file. The data-transfer template only has to become a third writer passed through the same `build`, and it inherits that behaviour. A `VbError` thrown while writing is already caught in `main` and reported.

The template is a spreadsheet, not a database, so I write it with the project's `xl::Workbook` and not the `db` layer. The layout matters because the import reads it back by position. Row 2 holds the field names, with "tipo" first and the surname second, since an empty surname marks the end of the cards in a filled sheet. Row 3 holds the human captions, and row 1 stays empty for the legends of the codes. I keep the fields in one static table of name and caption pairs. Writing both rows from the same index then keeps each caption in line with its field, and the column count `n` follows the table's size.

The workbook has two sheets. "Schede" gets the card rows, with small wrapped top-aligned text in row 1, grey italic names in row 2, and bold, filled, bordered captions in row 3. A uniform column width and frozen panes below row 3 keep the headers visible while the sheet is filled. "Paesi" gets a "Codice" and "Paese" header and then one row per country: code `k` in column A and the name in column B, numbered from 1 in the order of the countries file. The language database is built from that same list, so the codes should agree, but whether the import maps these codes through that database still needs a look. The fill and font colours are palette indexes, 15 and 16, and I note in a comment that 16 is grey. At the end I set the active sheet back to the first sheet, because the template is meant to open on the card sheet.

I use plain `saveAs`, not `saveAsStreaming`. The template has only a few rows plus one per country, so constant memory gains nothing. I also avoid merged cells: they would be refused if a filled sheet were ever written in streaming mode, and they would get in the way of column-by-column reading. The reader rejects the old binary `.xls` format, so producing an .xlsx here is consistent with what the import accepts.

For edge cases, an empty countries list should still give a valid second sheet with just its header row. A country name longer than a cell holds, or one containing an `_xHHHH_` sequence, is handled by the writer's text handling rather than here. A save failure throws before the swap, so the previous template survives.

A test should generate the template and read it back with `SheetReader`. It should check that the sheet names are "Schede" and "Paesi" and that the active sheet index is 0. On the first sheet, row 2 should start "tipo", "cognome" and row 3 should start "Tipo", "Cognome", with equal lengths. On the second sheet, row k+1 should hold k and the k-th country. The test should also pin that rerunning the generator replaces the file cleanly.